The drive view shows a stale value exactly like a fresh one. After a board switch, or before anything has been read, the fields still hold old numbers, and the "..." parameter buttons stay active even with no connection. The operator cannot tell which values belong to the selected board. Values not yet read should look like it, with the reason given, and parameters should not be editable while their value is unknown or the link is down.

Today DriveView::showValue only sets the field's text, and only when it differs, so the operator's selection survives a redraw. Nothing greys a field or empties it. The "..." parameter buttons made in the constructor are connected to enterParameter and then forgotten, so no code can enable or disable them later. I need to keep those buttons in a per-index array and add two per-view states: a per-index notCurrent flag and a connected flag. A single update routine then sets each button from both states, and the constructor calls it once per button. showValue moves next to the new showNotCurrent and setConnected, so it can clear the flag, re-enable the field and refresh the button.

I keep the decision about what is current in MainWindow, which listens to the link's currency signals, rather than having the view guess. The fuzz check of the fields then has to expect an empty text when a value is not current. Since that link asks nothing, no value is ever current there. A test should pin down three things: showNotCurrent empties and greys the field, sets its tooltip to the reason and disables its button; showValue undoes all of that; and setConnected(false) disables every button whatever their currency.